Creating a disk image costs more than it should. Every new one writes zeros over its whole track buffer (85 slots of 8192 bytes), and that happens on every disk, even though fresh memory from the system already reads as zero. A fresh image must still read all zero, keep the same size and layout, and still throw std::bad_alloc when memory runs out. Separately, the track-checking and extraction code wants to decode a whole track at once, so it needs one shared upper bound on sectors per track to size its buffers.

Right now `DiskImage` builds `track_buffer` as a plain `std::vector<uint8_t>` with `TRACK_BUFFER_SIZE` elements, each set to 0. The standard allocator hands back memory with unspecified contents, so the vector has to store 696320 zero bytes itself. That pass is pure overhead whenever the allocation comes straight from fresh pages.

My plan is to give the vector an allocator that gets its memory from `calloc` and releases it with `free`. Its no-argument `construct` default-initialises, which for `uint8_t` writes nothing. Then `track_buffer(TRACK_BUFFER_SIZE)` returns a buffer that already reads zero and never touches it. When `calloc` returns null, `allocate` throws `std::bad_alloc`, so the documented failure still holds. I also keep a forwarding `construct` so copies and value inserts behave as usual, plus the rebinding constructor and a defaulted `operator==` that an allocator needs. I'd rather not use a bare `unique_ptr<uint8_t[]>`: every caller reaches the buffer through `data()` and `slot()`, and keeping the vector type leaves copying, moving and size checks as they are.

There is one edge case. Default-initialising construct only guarantees zeros for memory that `calloc` has just provided. If someone shrinks `track_buffer` and then grows it back within its capacity, the regrown bytes keep their old values instead of becoming zero. Nothing in `DiskImage` resizes the buffer after construction. Any code that does probably needs a look, and it should not count on zeros there.

The other need is the per-track decode that the track checks and `fill_disk_buffer` will move to. Their stack arrays must be sized by the most sectors any track holds, which is the 21 of zone 3, so I add `MAX_TRACK_SECTORS` here next to `sectors_of_track`. `<cstdlib>`, `<new>` and `<utility>` come in for `calloc`, `bad_alloc` and `forward`. One test should pin that a newly created `DiskImage` has exactly `TRACK_BUFFER_SIZE` bytes and that every one is zero, including after other images were created and destroyed first. Another should check that copying an image keeps its contents.